The analyze command can scan sectors after the file-system stage, but that sector scan always reads the whole volume, including every sector that live files already occupy. On a large, mostly full disk this wastes a lot of time re-reading data the file system already accounts for, when what users usually want is to recover deleted or lost data from the space the file system leaves unallocated. The command needs a way to restrict the post-file-system sector scan to free space only, exposed as a --free-space-only flag.

Right now Run passes o.sectors into AnalyseSource. AnalyseSource temporarily sets kSectorsAfterFileSystem from that value, queues every volume with computer.AnalyseVolume, and waits. When the sector stage runs, CVolume::AnalyseSectors builds a CAnalyser with no Ranges, and per its header comment it then scans the whole volume. Nothing tells the analyser which sectors the file system has already claimed.

The volume is the natural place to carry the choice. I'll add an atomic FreeSpaceOnly on CVolume and set it in AnalyseSource's loop just before AnalyseVolume, since the sector stage runs later on another thread. In AnalyseSectors, when the flag is set, I convert fileSystem_->UsedSpace into SECTOR_RUNs and hand them to a new static CAnalyser::FreeRanges, which returns the complement over Size / 512 sectors. I could put the complement code inline in the volume, but a static on the analyser is easier to unit-test and sits next to Ranges. One catch: an empty Ranges means "whole volume", so a fully used volume would end up scanning everything. In that case I'll push a zero-length {0, 0} range so that nothing gets read. I still need to check that Analyse treats a zero-count range as a no-op.

FreeRanges has to cope with runs in any order, overlaps, and runs that go past the total. I'll sort by FirstSector, keep a running end position, emit the gap before each run with its end clamped to total, stop once past total, add the tail, and drop any zero-length entries. Free-space-only only makes sense when the sector stage runs, so Run passes o.sectors || o.freeSpaceOnly as the sectors argument, which makes the new flag imply --sectors. The header declaration gets a defaulted freeSpaceOnly parameter so existing callers keep compiling, and the CLI gets the --free-space-only flag in the option struct.

The test should cover unsorted, overlapping input: {10,5},{0,2},{12,10},{40,100} over 100 sectors should give exactly {2,8} and {22,18}. Used space that covers and exceeds the total should give an empty result. No used runs at all should give one range covering all 7 sectors.